The stress and stress_at docstrings on the composite solved section do not say what happens when a load case gives non-finite stresses, for example when an action is too large for the section. Users reading help() should learn that such a load case is refused and that the error names the offending action. The wording should match the plain solved section.

Right now the composite solved section class documents stress as a per-material 25-key per-node field, and stress_at as combined stress at global points tagged by material. Neither docstring mentions that a load case with non-finite stresses is rejected. The refusal itself, an error that names the action, probably lives in the composite_stress and composite_stress_at paths, or in something they share. I still need to check that both paths actually do this, so the docstring describes real behaviour and is not a promise. The plain solved section docstrings in the sibling binding are getting the same sentence, and the two classes should read alike.

The change is documentation only: I append the same two-line note to each existing description and leave the signatures and defaults alone. I use explicit "\n" breaks so help() output wraps the same way as the other docstrings. A test could check that each method's __doc__ mentions "not finite". It could also feed in a huge action, check that the call raises, and check that the message names that action.